The simulated Windows property dialogs each set up their OK/Cancel row and keyboard handling their own way. The IP property window makes a bare button row, turns off auto-default on every button, and overrides keyPressEvent so that Return clicks "确定". Its sibling dialogs repeat the same code with small differences. The IP property window should keep its behaviour: Return or Enter presses "确定" and Escape does nothing. It should get that behaviour from the same shared dialog conventions as the other simulated dialogs, so that key handling and button layout stay consistent and can be maintained in one place.

Today TfrmIPProperty builds btOK and btCancel by hand. It sets their object names, places them in a QHBoxLayout after a stretch, and then calls setAutoDefault(false) on every child QPushButton. Its keyPressEvent override catches Key_Return and Key_Enter, calls btOK->click(), and passes everything else to QWidget, which means Escape is ignored. The same block is copied almost word for word in TfrmIPSet. The IE and LAN settings dialogs do something similar with a file-local button helper, a rightRow helper, and SwallowsDialogKey. The file also registers itself at the top through SIM_REGISTER_WINDOW_WITH, using net::OpenOwned.

I'm moving the button construction and key behaviour into the shared simulation dialog header. sim::Button creates the named button, sim::ButtonRow lays buttons out right-aligned, and sim::UseDialogKeys(this, btOK) installs the "Return clicks OK, Escape does nothing" rule. That lets me delete keyPressEvent here, and its declaration in the header has to go too. I prefer one helper over keeping per-class overrides: a QWidget-based window like this one and the QDialog-based ones would otherwise keep drifting apart on Escape handling and auto-default. The SIM_REGISTER_WINDOW_WITH block comes out of this file, and the same happens in its siblings. Registration probably has to move to a central place, and I still need to confirm that TfrmIPProperty still opens as an owned window from there. btPropertyClick still opens TfrmIPSet by name with stayOnTop.

For edge cases, Enter on the keypad has to behave the same as Return. A focused btCancel or btProperty must not take over Return through auto-default. Escape must not close the window. Tests should open the window and pin three things: Return and Enter each trigger btOK's clicked signal, Escape leaves the window visible, and the buttons are still found by their object names btOK and btCancel.